Commands that need the device connected, or need it disconnected, each check this in their own handler and word the refusal themselves. That check should happen once, before any command runs. `firmware` must still be refused while connected, with its exact message, before asking anything or reopening the port.

Today each handler checks `prog.device.connected()`, prints its own error and reports the failure; `serialtest_command` is one example. The existing `refused_while_connected` test relies on this. It connects, calls `firmware_command` directly with a parsed line, and checks that nothing was read from the input and the port was not reopened. Once the command table records what each command needs, along with its refusal text, the dispatcher does the refusing and handlers return a `command_outcome`. A direct call to the handler would then bypass the check, so that test would no longer prove anything.

I am moving the test next to the firmware timing tests and driving it through the console with "connect 3", "firmware 3 none.hex", "y" and "x". The refusal text "already Connected, Disconnect first!" has to appear after the prompt. The leftover "y" must then come back as "unknown command: y", which shows that no confirmation was asked. `port.opens` must stay at one, from connect only. The `firmware` row in the table probably still needs its disconnected requirement and this message checked.